The plugin is prepared lazily today: nothing is prepared when an instance is created, and preparation first happens on resume or on the first audio block. A block that arrives after a rate or block-size change can therefore prepare, and allocate, on the audio thread. The conformance suite even has to allow this for the first block after a new rate. I want the audio thread never to prepare. An instance should be ready from creation, and rate and block-size changes should take effect on the dispatcher's thread. This matters for hosts that run blocks before resuming.

The dispatcher tests describe how preparation works now. A fresh `Hosted<FixturePlugin>` has `prepareCalls` at 0. Setting the sample rate or block size only records the value. The first `kOpMainsChanged` with 1 prepares and resets. A second resume only resets. After `kOpSetBlockSize` to 512, the next resume prepares again. A block size of -5 leaves `blockSize` at 0 and `prepared` false. The block driver covers the remaining case: with no block size known, the first block prepares using its frame count. It also prepares again after a rate change. Both of these happen inside the process call. That is the problem, because preparing may allocate, and the no-allocation conformance test has to carry a comment excusing the first block after a new rate.

The fix is to move all preparation onto the dispatcher's thread. I could keep resume as the only place that prepares and drop the lazy path in the block driver. But a host that processes before resuming, or never resumes, would then run an unprepared plugin. Instead, the dispatcher prepares once at creation with the defaults, 44100 and 128. After that it prepares immediately whenever `kOpSetSampleRate` or `kOpSetBlockSize` gives a value different from the prepared one. Resume prepares only if nothing is prepared, then resets. Suspend does neither. Blocks never prepare. A block longer than the known block size only raises `blockSize`, and the plugin is expected to cope with that without preparing again.

Several edge cases need an exact answer. The rejected rates (NaN, ±infinity, a negative value) must leave both the rate and the prepare count untouched. Rate 0 is accepted today, so it now prepares with `preparedRate` 0. The adapter module refuses that rate, which is its own concern. Setting the same rate twice must not prepare twice. A non-positive block size still records `blockSize` as 0, but it now prepares with the default 128 and leaves `prepared` true, and the driver raises the size from there. The adapter's lifecycle counts shift as a result. It instantiates and activates once at creation, and a rate change before resume now costs a cleanup and an instantiate. A block-size change at the same rate should still keep the instance.

Other places need updates to match. The block-driver test about lazy preparation becomes one about raising the size without preparing. Its context should carry the rate the dispatcher prepared, and the rate change should prepare with the raised 512 as `preparedBlock`. The adapter's lifecycle expectations need new counts. The excuse comment in the conformance allocation test can go. The null-channel handling is being tightened in those files at the same time, but it is separate from this test.

The dispatcher test should pin down each step. Before any opcode, `prepareCalls` is 1 at 44100 and 128. Bad rates add nothing. Rate 0 brings the count to 2. Setting 96000 twice brings it to 3 only. Block size 256 brings it to 4, with the prepared values matching. A suspend and two resumes leave it at 4 with two resets. Block 512 prepares immediately (5), and the resume after it only resets. Block size -5 prepares the default 128 (6).